A focused read of a TOML document for one key path leaves out array elements, except the ones parse_array_into asks for. A reader that needs to go through every element of the arrays it reaches cannot get them from that read. Let such a reader ask a focused read to keep the elements of every array it files, without changing the default behaviour.

Right now parse_for sets up the Parser with focus_on(key_path), reserves parts, and runs. In parse_array an array keeps its elements only when depth_ equals keep_depth_, which is the single array parse_array_into asks for. Every other array is probably filed without its elements, so a caller that wants to walk them all has to parse again some other way. I want to add a trailing parameter to parse_for that defaults to false, so existing callers behave as before. I would rather not abuse keep_depth_ for this, because it names one depth. Instead a keep_elements_ flag goes on the Parser, set through focus_on and checked in parse_array next to the depth test.

Keeping elements uses more room, so reserve_parts also reserves elements, size_ / 3 + 16, when the flag is set. I still need to check that reserve_elements exists on the builder. A test should check two things. First, with the flag set, nested arrays and arrays inside inline tables that the path reaches keep every element. Second, the default still leaves out the elements of arrays that are not asked for.